A few source files are laid out differently from what the project's formatter produces: the option table's column padding, a function declaration's line wrapping, and the trailing comments in a struct. I want them to match the formatter, so formatting checks pass and later diffs stay free of layout noise.

The `kOptions` table lays its entries out three per row with padding between columns, but that padding is not what the formatter emits. The entries themselves (`--draw`, `--encoding`, `--tree`, `--file`, `--trace`, `--help`, `-h`, `--version`, `--step`, `--learn`) and their enum values and argument flags are fine. Only the spacing is off. Likewise, the `DrawBiTree` declaration breaks its parameters at a different point than the formatter would, and the trailing comments on the `TraceState` fields carry extra spaces before them. These are probably leftovers from hand edits made before the formatter was run over everything.

The fix is to run the project's formatter over these files and keep its output, rather than realigning by hand. Hand alignment would just drift again. No token changes, so option parsing, the default arguments of `DrawBiTree`, and the `TraceState` layout stay exactly as they are. Other files may need the same pass, which still needs a look. There is nothing new for a test to cover. The build should be unchanged, the existing tests should still pass, and a formatter check run on these files should report nothing.